When the tray application commits a batch of journal records, the commit runs on the UI thread. On a busy disk the flush of that commit can take a long time, and the status window freezes while it waits. The window's thread should keep serving its events while a batch is made durable. It should be possible to run a batch's commit elsewhere, for example on the FTP client's thread during a cycle. Rows must still be announced to the view on the caller's thread, and the grid's row edits must not run against the connection while a commit is in progress.

Today CommitBatch checks for lost records and then executes COMMIT directly on the connection, on whatever thread called it. If COMMIT throws, it rolls back quietly and rethrows. After that it calls m_onRecorded for each name. The journal is described as UI-thread-only, so the slow part, the COMMIT flush, blocks the window's event loop. Moving the whole batch off the UI thread would touch every caller. The only long wait is the COMMIT itself, so I want a narrow hook: an optional callable that receives the commit as a function and runs it to completion wherever it likes. When no hook is set, the commit simply runs inline, so existing behaviour and tests stay as they are.

Once COMMIT can run on another thread, the connection is shared between that thread and the grid's calls on the UI thread. Those calls are TodayRows, UpdateRow, InsertRow and DeleteRow. I will add a mutex, held inside the commit closure and by each of those row calls, so a grid edit waits for a commit that is under way. The rollback on failure stays inside the locked closure. The m_onRecorded loop stays outside it and after the aside returns, so the view still hears of rows on the caller's thread, in order. The aside must run the commit to its end before returning; the header comment has to say that, and that the journal is UI-only except for the commit. I also need the mutex include. I still need to check whether Change or Connection can re-enter the row calls, because the lock is not recursive.

For testing, I will put a crash point named "batch-committing" inside the locked region. A test hook can then hold the commit there while a grid call is issued from another thread, and prove that the call comes after the commit. A test should also pin down that both an explicit batch and AddJournalRecords' own commit go through the aside on a different thread, while OnRecorded fires on the caller's thread in order.